The main window still owns the main page control and its Outline, To-Do and Places tab sheets as public members. Tests and other code reach straight into the window to switch pages. Every other area of the window (outline views, task commands, place panel, window options) already lives in its own part, reached through `Part<...>()`. The main pages should work the same way. Page switching and the write-back that happens when the page changes must keep their current behaviour. The property-panel tests should switch and check pages through that part, not through window fields.

Today the property-panel tests drive page changes through `window->pcMainPages->SetActivePage(window->tshPlaces)` and similar calls. They compare `ActivePage()` against `window->tshOutline`. That only works because the main window exposes the page control and the three tab sheets as plain members. The constructor wires `SetOnChanging` and `SetOnChange` on that control itself, calling `pcMainPagesChanging` and `pcMainPagesChange`. The page control is becoming its own part. The window will create it in `BuildPages()`, hook its changes through the part, and show the outline through it. Once that happens, those members go away, and every test that touches them stops compiling.

One alternative is to leave forwarding members on the window so the tests don't change. That would keep the old coupling the extraction is meant to remove, and it would make the window expose the same objects two ways. The other parts are reached as `window->Part<TOutlineViews>()` and `window->Part<TTaskCommands>()`, and these tests already use those. So I'll reach the pages the same way: `window->Part<TMainPages>().pcMainPages()` for the control, and `tshOutline()`, `tshToDoList()`, `tshPlaces()` for the sheets. The calls are longer, but the tests should say where things live. The same rewrite is needed in the main-window, sheets and place-panel tests.

What these tests protect matters more than their spelling. `PageChangeFlushesAndTheToolbarPathFollows` depends on the changing hook firing when the page switches, because that is what writes "q1 renamed" back to the task. If the hook is now installed by the part and not the window, this test is the check that the flush still happens. `UpOneLevelFromAnotherPageGoesBackToTheOutline` and the view-link test check that actions started from the To-Do page bring the Outline page back to front. They also check that `CurrentTask` and the outline view name are correct. The due-date picker test switches to the To-Do page to see that focus returns to that page's tree. All of these only need the page identity to compare equal. That holds as long as the part hands back the same widget pointers the window built its layouts on. `BuildControls` taking `tshOutline` from the part before laying it out suggests it does.

One edge is the ordering inside the constructor. Setting the active page under the UI lock has to happen after the hook is installed, or the first switch could skip the changing check. The window already hooks before the locked block, so the order stays the same. I should still confirm that showing the outline through the part does not fire the change handler differently than the direct call did.

For tests, I'm not adding new assertions in this file. The existing ones, rewritten through the part, pin the behaviour: the flush on page change, returning to the outline from another page, the view links choosing Goals or Projects with the filter panel visible, and the focus hand-off after the due-date picker closes. If any of them fails after the rewrite, the part changed behaviour, not just location.